Right now a manifest's "highscoremanager" and "playermanager" commands do nothing except report that the service is not available. A game cannot get high scores or player profiles from its manifest, and nothing is written to disk when the game exits. I want both commands to create their managers. The high-score manager should pick up its version from the game's texts, and the player manager should take its version from the command. Both should save at shutdown and be released along with the other services. Games that declare these services in their manifest depend on this.

Right now ManifestCommands::HighScoreManager and ManifestCommands::PlayerManager only call NotAvailable, so Application never holds either object. The fix is to give Application a shared_ptr member and a getter for each, plus virtual factories CreateHighScoreManager and CreatePlayerManager. These sit next to CreateDataManager, so a game can replace them the same way it already replaces the other services. The factories pass the texts GAME_HIGHSCORE_NAME, HIGHSCORES_VERSION and PLAYERS_VERSION (each with an empty default) and the object factory into each class's CreateFromCommand. The high-score manager also gets the random source, because the installation identifier is drawn from it. Building the managers inside the manifest handler would also work, but it would take away the override point.

The random source is the edge case. If "highscoremanager" shows up before "random", dereferencing GetRandomSource() would fail. The handler should check for it, report Missing(node, "the random source"), and skip the command. At shutdown, ShutdownServices calls Save on the high-score manager and SavePlayers on the player manager before the settings are saved. ReleaseServices then resets both managers next to the data manager. Both null checks matter, because a game may declare neither service.

The test should write texts.xml with HIGHSCORES_VERSION set to 7. Its manifest should put a "highscoremanager" ahead of "random", then list random, basicproperties, a datamanager loading that file, a second highscoremanager with an empty online_name, and a playermanager with version="3". The test then checks that both managers exist at start and that the versions are "7" and "3". It also checks that the early command logged the "needs the random source" message, and that both getters are empty after Run returns kExitNormal. To prove the save happened, the test deletes the score file at start and expects it to be there again at exit. The score file is kept enciphered, so the path to check is GetScoreFile() plus kEncipheredSuffix.